Today, when I pick "Open with" on an MP3 or WAV file in my file manager, the converter's window comes up empty and ignores the file. I then have to find the same file again in the dialog. The program should take the files it is handed. One MP3 or WAV should land in the source field of its page, with the target already named as it would be after choosing the file in the dialog. Several files should go into the batch lists for their kind. The page for the first file should be the one showing. Anything else, such as folders, missing paths or other file types, should be skipped quietly. Starting the program with no files should behave exactly as before.

At start-up the program creates the form, centres it and shows it, and it never looks at its arguments. The form already has everything the new behaviour needs. InputFileEdAfterDialog and input2edAfterDialog derive the target name from the source, and AddFiles fills the batch lists. So the only missing piece is an entry point that sorts the incoming paths and routes them. I want that entry point on TMainForm, where a test can reach it directly, and main should only pass it the arguments after the program name, and only when there are some.

For sorting, each path has to be an existing regular file. Its ending is compared without regard to case, so "o2.MP3" counts as an MP3. Paths are stored as absolute paths with native separators, so they match what the dialogs produce. I decide which page to show from the first accepted file, not the first argument, so a leading text file does not steer the choice. For a single file I fill the matching edit and call the existing after-dialog handler with it. That keeps the target naming in one place instead of copying it, and then I select the single sub-page. For two or more files, even if they are all of one kind, both lists receive their share and the batch sub-page of the first file's kind is shown. If nothing is accepted, nothing changes.

The test should cover each of these cases. A lone WAV should switch to the second tab with input2ed and output2ed filled. A text file followed by an MP3 should land in the single MP3 field with the ".wav" target. A mixed set containing a folder and a missing path should give two MP3s and one WAV in the lists, show BatchSheet2, and leave InputFileEd empty. A text file on its own should leave the first page and an empty FileList.